The map picker keeps the chosen address as a loose, untyped record. Its fields are province, city, district, streetName, addr, lat and long, and every read goes through string-key lookups with fallbacks. A misspelled key or a missing field fails quietly. The picker should hold the picked address as a typed value with named fields. Tests and openers should still get a record with the same keys and texts through addressRecord().

Today CommonMapViewController holds m_pCityMsgDic as a unique_ptr to a platform::base::Record, created empty in the constructor. addressRecord() returns a reference to it. hasPlace() checks isMissing on "lat" and "long". initPin() writes the keys one by one from the saved home or office entry using textOf. Nothing ties those key names together, and the header comment already has to spell out the record's shape. I want m_pCityMsgDic to become a PickedAddress value from the map values header, which the header must now include. The member is a plain value, so its construction disappears from the initializer list. The point check becomes hasPoint(). Saved entries are parsed through SavedAddress::fromRecord, which can return nothing, and initPin() then bails out as it does now on a missing or non-object entry.

Openers and tests still consume a Record, so I keep addressRecord() but have it return a fresh Record built with toRecord(). It can no longer hand out a reference to internal storage, so callers that held that reference need a look. degreesText must now take an optional string and treat an unknown value as "0". A test should pin down that toRecord() yields the same keys and texts as before. That includes the "%f" millionths written from a saved home or office. It should also check that hasPlace() is false when either lat or long is absent.